The hourly PRV calculation addresses its result and current-situation tables by bare column and row numbers: 1 to 9 here, 2 and 25 for the hour rows. The flow-modulated scenario, the current-situation calculation and the table setup each keep their own copies of those numbers. The AZP pressure balance and the leakage-at-pressure formula are also written out again in each scenario, with separately named tolerances. Each table layout and each piece of AZP physics should be described once and shared, so the scenarios cannot drift apart. Every table must come out exactly as it does today.

DoPRVCalcs runs over grid rows 2 to 25. For each hour it reads the inlet, outlet and current AZP pressure from columns 1 to 3 of the scenario grid, and the AZP head loss and independent flow from CurrentGrid columns 4 and 8. It starts from the current AZP pressure less the inlet–outlet drop. It then substitutes repeatedly: clamp to zero, compute leakage from the night reference, add the independent flow, square it into a head loss, and correct the start. It stops when a step moves less than 0.005 of the previous value, or after 100 rounds. If that test was never met, it falls back to SolveAZPRoot on a TAZPEquation built positionally with a trailing false. The results go into columns 3 to 9, and the dependent flow is recomputed with a zero guard on the pressure ratio.

The trouble is duplication, not a wrong number. The flow-modulated run has the same balance under other names (AZPTolerance, AZPEvaluations) and its own Leakage helper, and it reads CurrentGrid columns 7 and 2 by number. CalcCurrentSituation and the table setup repeat the same rows and columns too. If a column moves, or someone tunes one tolerance, every site has to be found by hand. The meaning of "column 8" also differs between the current-situation grid and the PRV grid, which makes the code easy to misread.

So I'm moving each grid's layout into a shared header, with one namespace per table. This file pulls in the PRV layout unqualified and the current-situation layout as Current, so the cross-table reads stay visibly qualified. The reference leakage, pressure and N1 become one law value built once before the loop. The loop-plus-fallback becomes a single call into the solver module, seeded with the start pressure. I considered keeping the loop here and only naming the constants, but that would leave two copies of the iteration with two sets of limits. Putting both into the solver means the fixed, hourly and flow-modulated scenarios converge the same way. The TAZPEquation is now filled by field name rather than position, so a reordered member can't silently swap a coefficient. Once the fabs-based test is gone, cmath is no longer needed here.

The layout values must match today's numbers exactly. The hour column is 0; inlet 1, outlet 2, AZP 3, critical 4, AZP head loss 5, critical head loss 6, total flow 7, dependent 8 and independent 9 in the PRV grid. In the current grid, AZP is 2, AZP head loss 4, dependent 7 and independent 8. The rows run from 2 to 25, with the hour equal to the row less 2. The negative-critical branch zeroes from the AZP column to the end, so AZPCol must stay 3 to keep the engineer's inlet and outlet texts. The dependent flow must still be zero when the pressure is at or below zero, and I need to confirm the law's AtOrNone does exactly that.

I still need to check that the shared balance keeps the clamp to zero inside the substitution, the 0.005 relative test, the 100-round cap and the root fallback. It must also handle pressures below zero, where the relative test can never pass. The old trailing false flag must map to the right default in the solver's equation. The flow-modulated file and CalcCurrentSituation move to the same layouts, and so does the New-data setup, with its local sizes replaced by the shared ones.

A test should run the fixed and hourly scenarios on stored projects and compare every cell of the PRV grid, and the returned Dep, Indep, Tot and DayNight, against today's output. The inputs should include an hour with a large head-loss coefficient, where the substitution swings and the root is taken, and an hour driven below zero pressure. A critical-negative hour should show "0.0" from the AZP column onward, with inlet and outlet untouched.